The timeline-handler interface and the accelerator-key type are declared inside the window header, so any code that only wants to parse a key such as "ctrl+n" or react to animation ticks has to pull in the whole window class and its dependencies. Each should be usable on its own, and everything that uses them through the window header today should keep compiling unchanged.

Right now the window header defines two things that have nothing to do with SWindow itself. One is ITimelineHandler, whose OnNextFrame is called on every animation tick of the host while it is registered. The other is SAccelKey, which holds a vk and mods built from kCtrl, kShift and kAlt, and has IsEmpty, operator== and a static Parse that turns text like "enter", "esc" or "shift+tab" into a key, giving an empty key for empty or unknown text. Neither needs pugixml, skins or the event set, yet anyone who wants them pays for all of those. I'll move each into its own small header, kit/stimeline.h and kit/saccel_key.h, keeping the declarations exactly as they are.

The window header then includes both new headers, so SWindow and existing callers still see the same names in the SOUI namespace. I'll avoid forward declarations here, because SAccelKey is used by value and its operator== has to stay visible. Wherever SAccelKey::Parse is defined probably needs to include the new header, and that is worth checking. Each new header must compile on its own, which means pulling in whatever provides UINT and SStringW. Beyond a build, a test only needs to confirm that Parse still handles "ctrl+n", "f1" and empty text as before.